When the painter has antialiasing switched on, flow fills should fall back to painting shapes straight, as they already do for non-raster engines, other composition modes and partial opacity. Today that fallback only takes effect when a temporary environment variable is set, so in normal runs antialiased painting can still go through the scratch path. That path is meant only for cases where it reproduces the painter's own pixels. The fallback should apply unconditionally, and the tests should cover antialiased surfaces.

In TFlowFills::setUp there is a stray `if (qEnvironmentVariableIsSet("TMP_DIRECT_FILLS"))` directly in front of the real guard. The guard checks for a missing or non-raster engine, the Antialiasing render hint, a composition mode other than SourceOver, and opacity other than 1.0. Because the stray `if` wraps it, none of those checks runs unless the variable is set. That looks like a leftover debugging switch. Without the variable, an antialiased painter, or any of the other excluded cases, probably still takes the scratch route, which is not meant to match the painter's pixels there. The fix is to delete that line so the guard always applies. I am not adding a separate antialiasing check, because the guard already names the hint. I also need to look at the other excluded cases, since they were silently let through as well.

The test helper TSurface needs a way to ask for smoothing. I will add an Antialiased flag that defaults to false, so every existing aggregate initializer keeps its meaning. Paint then sets QPainter::Antialiasing from the flag after it sets the clip.

The existing test for surfaces that must be painted straight only covered the scaled case. I will turn it into a loop over two surfaces: the scaled one, and an unscaled one with smoothing on and an empty clip. For each, the test should pin down two things. The scratch-path output over the full area must equal the straight painting, and `deferred` must be false, meaning the fills were not deferred but simply painted in place. The test name changes to mention smoothed surfaces.